Rendering a formula's text is cached through a plain bool that is set on first render. Calls to GetFormulaText from more than one thread can race on the bool and on the cached text. The formula record should give the same result when called from several threads at once, so callers can render cells concurrently.

Today the record caches its rendered formula text behind the plain bool m_bFormulaComputed, which defaults to false. The first call to GetFormulaText renders the text, stores it and sets the flag. Nothing orders that check-then-write. Two threads reaching the first call together can both render and both write the cache. One can also see the flag set before the text is complete. I could guard the cache with a mutex member, but then every later read would take a lock just to return a string that never changes again.

A std::once_flag with std::call_once fits this render-once cache better. The first caller renders, any others wait, and later calls see the finished text with no lock held. That is why the header now needs <mutex>. The body of GetFormulaText has to move its rendering into call_once, and the header comment should note that it can be called from several threads. A std::once_flag cannot be copied or moved, so the record becomes non-copyable. Any code that copies these records probably needs a look. A test should call GetFormulaText from several threads on one record and expect every result to be identical.